The scene is drawn from a 4:3 picture (800 × 600) that is stretched to whatever screen it runs on. On screens of any other shape, such as 1280 × 1024 or widescreen monitors, the sky, sea and rocks come out squashed or pulled out of proportion. The scene should keep its proportions on any screen: a taller screen shows more sky, and the rocks always reach the bottom edge. The clock's default place and size should follow the screen in the same way. This matters because most monitors are not 4:3, and today the picture looks visibly distorted on them.

Right now the scene test writes the geometry out as fixed fractions of the screen height. The sky covers H·385/600 rows, the sea starts at H·380/600 and spans H·166/600, and the rocks start at H·423/600 and span H·177/600. The test also asserts that the sky, sea and rock surfaces stay at the picture's own size (800 × 385, 800 × 166, 800 × 177) and are scaled by nearest pixel as they are drawn. That is exactly why anything that is not 4:3 distorts. Width and height are scaled on their own, so a 5:4 or 16:9 screen stretches every band.

The behaviour I want scales the picture by one factor and spends the extra height on sky. The other screen test should state this for 1280 × 1024: it shows 40 rows more sky than the 4:3 frame, at 1.6 pixels per unit, which puts the sea's top at (380 + 40)·16/10. In that layout the sky and rocks can no longer be plain scaled copies of their pictures. The sky has to grow to fill whatever sits above the sea, and the rocks have to end on the last row. So I prepare both surfaces at the screen's width and at the rows they actually cover, and they are drawn one to one. The sea frames can stay at the picture's size and be stretched as drawn, because their band is only scaled and never extended.

For the test, I could rewrite the fractions as a new formula, but that would just copy the scene's arithmetic into a second place and let the two drift apart. Instead I read the geometry from the sprites: the ground's stretch height, the sea's show Y and stretch height, and the stone's show Y and stretch height. The test then checks that the surfaces match it. The ground should be W wide and skyRows tall, and the stone W wide and rockRows tall. The rocks should end exactly at H (rocksTop + rockRows == H), and the sea frame should stay 166 rows. The expected-pixel function then reads the sky and rocks directly at (x, y) and (x, y − rocksTop) and keeps the nearest-pixel mapping only for the sea. The layering stays as it is: rocks over sea unless a pixel is the key colour, sea over sky, and clear below. The last column and row are still left to the clear.

The hash test that pinned the composed picture "the same as ever up to 1280 × 1024" no longer holds. At 1280 × 1024 the picture changes on purpose. At 4:3 sizes the sky and rocks are now built at screen size rather than stretched at draw time, so rounding may shift individual pixels as well. I would rather drop that test than regenerate hashes that nobody has checked by eye. The per-band test above already says what each row should hold, which is the meaningful part.

Other code has to move with this. The clock's defaults depend on the screen size, so the stored defaults change: at 1024 × 768 clockX becomes 908, clockY 116 and clockRad 90, and at 1920 × 1080 the clock sits at 1920 − 126 − 36 and 126 + 36. The settings and screens tests need those values. I still need to check the surface creation and the sprite setup so that the stretch heights and show positions come from one computation.

The edge cases I care about are these. A screen taller than 4:3 must not leave a gap under the rocks. Screens in 16-, 24- and 32-bit depths must all pass the same per-pixel check. The sea must still show through the rocks' key colour.